The trace tests carry their own random-session test: a hand-written generator of page operations, input, frames and busy passes, with its own layout-service and render-decider setup, that checks the recorded trace is well formed. The model's boundary sessions already drive the library much harder, with hostile host code and stops from listeners, yet nothing checks the trace they leave. I want the trace's well-formedness checked over those boundary sessions, recorded into the smallest buffers. I also want the trace tests to go back to deterministic checks, including the "live pages" counter.

The trace test fixture's `record` starts `Trace::start` with a lambda that appends each piece to `text` and bumps `pieces`. `RandomSessionsLeaveAWellFormedTraceThatAgreesWithTheHost` is the only user of that count. The test pushes an `InterruptedPlotRepairer`, calls `RecordingMRULayoutService::forgetRegistration()` because the engine was started afresh, and makes a layout service current. Then, for seeds 1 to 3, it runs 300 steps picked from an `std::mt19937`: add, delete and select pages, frames with busy steps, input, idle, posted work inside `runBusyOperation`, page requests, MRU names of arbitrary bytes, and redraws. Finally it checks well-formedness, swap agreement, the "live pages" counter and the lock numbers on engine spans.

My trouble with it is that it is a second, weaker copy of a generator the project already has. The model test drives `fuzz::runBoundarySession` from `sessionBytes(seed, length)`. Those sessions include hostile host code and stops from listeners, which the hand-rolled switch never reaches. Keeping a separate generator here means two session vocabularies to maintain, plus global setup juggling (the forget/re-register dance) that only exists to make this one test run. The cheaper and stronger check is to record the boundary sessions themselves.

So the model test gains a test that, for seeds 1 to 8 and sessions of 2000 bytes, starts the trace with `Trace::MinimumBufferBytes`, runs the session, stops the trace and parses the text with `TraceAnalysis::fromText`. It expects no problems from the reader. It allows an open span only if it is named "frame", because the engine may drop a frame it never finishes. At the end it expects the "live pages" counter to read 0, since a boundary session should leave no pages behind. I use `counters().at`, so a missing counter throws and shows up as a failure rather than passing quietly.

Back in the trace tests, I drop the random test and everything that only served it: the `pieces` member and its increment, and the includes for the repairer, the recording services, `<random>` and `<stdexcept>`. I still need to check that nothing else in the file uses those headers. The `record` lambda becomes a single append. So the counter's behaviour is still pinned here, `AFrameAWaitingDeletionAndDroppedInputAreWhereTheSessionPutThem` gains a check that the last "live pages" value is 1, which is the one page its scenario leaves live.

I am knowingly giving up some of the old test's assertions. Those are that frame `swapped` totals and host `swapBuffers` spans match the contexts' `SwapBuffers` calls, that no flows are left waiting, that more than two pieces were delivered, and that every engine span other than AppLock carries a lock number. The boundary test checks form, open spans and the final counter, not these. I should look at whether other tests already pin swap agreement and lock annotation, and add a deterministic case if not, rather than keep the random test alive for them.

The test should pin down that, at the minimum buffer size, every seed's document parses without problems. Even across flushes forced by tiny buffers, only dropped frames may stay open, and the page counter returns to zero. A failing seed is named in the reader, open-span and counter messages so it can be replayed with `ORVANE_MODEL_SEED`.